Queries in our T-SQL dialect can call any function the underlying storage engine happens to provide. Its own functions, and schema-qualified names, pass straight through, so something SQL Server would reject either runs or fails with an engine-specific error. The same leak exists for the storage's common-table-expression words RECURSIVE and MATERIALIZED. Clients then build code against behaviour the real server does not have. A call to anything outside the dialect's set of functions should fail the way SQL Server does: "'name' is not a recognized built-in function name." Those two CTE words should be refused like the other storage-only keywords.

Today the pass pipeline in Passes::run checks the statement with checkTree before any rewrite. It then turns table functions into derived tables, collects the scope, and rewrites dates, CONVERT, TOP, collation and INSERT columns. Nothing looks at the name in front of a parenthesised group. Any word followed by a group probably reaches the storage unchanged, and the storage resolves it against its own function table. checkTokens already refuses a set of storage-only words such as GLOB, RETURNING and AUTOINCREMENT. RECURSIVE and MATERIALIZED are not in that set, so storage CTE syntax also gets through.

I want an allow-list rather than a deny-list. The storage's function table is open-ended and grows as functions are registered. The dialect's own set is small and known: the T-SQL functions the storage gives the same meaning, like GETDATE, ISNULL, DATEADD, CONVERT, CAST, the aggregates and ranking functions, plus the server's scalar FN_CREATELOGIN. Anything else is unknown to the server, the storage's functions included. A dotted call like dbo.f(...) is also rejected even when the bare name is in the list, because a schema-qualified name is not a built-in. The failure goes through failTranslation with SQL Server's wording, using nameOf for the name.

The hard part is telling a call from other places where a word is followed by a group. I plan a recursive walk over the Seq. A word or quoted identifier followed by a group counts as a candidate, with these exceptions. Keywords that are not function keywords are skipped, so IN (...), VALUES (...) and OVER (...) pass. A word right after INTO, INSERT or AS is skipped: that covers INSERT's column list and the type in CAST(x AS VARCHAR(10)). When the recursion enters the group that follows CONVERT, I pass a convertArguments flag. The first item of that group is then taken as a type, so VARCHAR(10) in CONVERT(VARCHAR(10), x) is not checked. A name followed by a group, then AS, then another group is a CTE column list, as in WITH t (a, b) AS (...).

Where the check runs matters. It must run after tableFunctions, because a table function becomes a derived table and is no scalar function. It must also run before any pass writes calls of its own; the store-types and convert passes emit storage functions that would fail the check. So it sits right after tableFunctions and before the second collectScope. I also update the comment that explains the pass order.

For the CTE words I only extend the unsupported set in checkTokens with RECURSIVE and MATERIALIZED. T-SQL has neither word; a recursive CTE there is written plainly.

Tests should pin down several cases:
- Storage-only functions such as printf or julianday, a made-up name, and a dotted call all fail with the exact message.
- The listed T-SQL functions still work, in both upper and lower case.
- INSERT INTO t (a, b), CAST(x AS VARCHAR(10)), CONVERT(VARCHAR(10), x), nested CONVERT inside other calls, IN (...), OVER (...) and WITH t (a, b) AS (...) are not flagged.
- A quoted identifier used as a call name is judged by its name.
- WITH RECURSIVE and MATERIALIZED are refused.

The keyword skip relies on isKeyword and isFunctionKeyword treating words like LEFT, RIGHT and CONVERT as function keywords. That needs a look before I trust it.